The two demo failure paths report to the page with bare numbers, 1 and 2, and only a comment far from the calls says what each means. A reader of failBeforeStart or failWithoutWindow cannot tell which failure is being reported. The goal is to make each call say what it means by name, and to keep the code tied to what the page script expects for each value.

Today failBeforeStart calls pageDemoFailed(2) and failWithoutWindow calls pageDemoFailed(1). The only explanation sits in the comment on the pageDemoFailed declaration: 1 means it cannot draw (no window or WebGL context), 2 means it cannot play its track (no sound, or a damaged track). The values are a contract with web/page.js, which probably picks its message from them. Nothing in the C++ names that contract, so a wrong number at a call site would go unnoticed.

I'll add two named integer constants, cannotDraw = 1 and cannotPlayTrack = 2, next to the failure functions, with a comment pointing to web/page.js. The declaration comment then just refers to them. I'm keeping plain ints rather than an enum because the value crosses into JavaScript as an int through the imported function, and the numbers must not change. The values stay exactly 1 and 2, so web/page.js needs no change, though I should check it still maps them the same way. A test should check that each failure path still sends its original number to the page.